The test helper that writes a whole library and the session's recovery of a damaged library each build the same save request by hand: every page changed, the structure changed, nothing expected on disk. These copies can drift apart. Both should use one shared definition of that save.

Today `writeLibrary` in the test helpers and `recoveryRequest` in the session code fill in a `VeltoSaveRequest` field by field. Each sets the process writer ID, a random operation ID, the recorded time and generation 1, and each gives the current page and every page revision 0, with structure revision 0. They already differ in one field: recovery sets `mutationRevision = 0` and the test helper leaves it unset. That kind of drift is what I want to stop. I'll add one function, `wholeDocumentSaveRequest(document, recordedAt)`, in the library layer next to the save request types, and have both callers use it.

When both callers go through it, neither file needs `ProcessWriter.h` any more, and recovery's anonymous namespace goes away. The shared function should set `mutationRevision` to 0 explicitly, as recovery does, so the test path does not depend on the default value. A test should check that the built request lists the current page and every page at revision 0, with generation 1 and structure revision 0. It should also check that a library written this way reads back whole.